Telling a PDF's history means reading the whole file into memory first, which is slow and costly for large files. The history should read a regular file without copying it where it can. If the file is cut or rewritten while being read, the caller should get a clear "changed while it was read" error and never a crash.

Right now `read_history` reads the file at `path` whole, and its comment lists the failures "Failed to read {path}", the missing %%EOF markers, and cancellation. I want it to take the bytes from a mapping when the file is a regular, non-empty one. It should still read the whole file when the file cannot be mapped, which covers an empty file or a fifo. The triage code already moves to the same whole-source approach. It tells the history from `source->bytes()`, so `read_history` should probably follow it.

A mapping brings a new failure. A file cut, grown, emptied or touched while mapped can give bytes that are not the file's, so after the history is told I need to check that the source is unchanged. That check reports an error of kind source_changed, and the header comment has to name this failure, "The file changed while it was read", beside the others. A test should cover each of those changes and expect this error rather than a wrong history or a SIGBUS.